The movie reader's per-frame view of shown objects drops the ratio of morph shape placements. It reads the ratio field and then discards it, so anything that compares a movie's frames with the converted document has no way to check which point of a shape tween a frame shows. That hides real errors, for example a tween that spans one frame too many or the wrong easing. Every shown object should carry its morph ratio as the movie last set it at that depth, so tests can check that the document's tweens land on the movie's ratios.

In `WalkDisplay`, a PlaceObject2/3 record with flag 16 reads the ratio through `c.u16()` and throws the value away. `Obj` keeps character, attributes, mask and clip, event, matrix and color, but no ratio. So `ShownObjects` cannot pass one on to the `ShownObject` it builds, even though a `ratio` member on `ShownObject` is now wanted for morph shapes. The comparison side will probably compute its own expected ratio per morph element, eased and with a tolerance, and it needs the movie's value to compare against.

I'll add `uint16_t ratio = 0` to `Obj` and hold the read value in a local, zero when flag 16 is clear. Placement has two paths. A placement without the move flag builds a fresh `Obj` when the depth is empty, so the ratio goes in there, in aggregate order after `color`. A move keeps the existing object and overwrites only what the record carries, so the ratio is updated only when flag 16 is set, in the same way as the matrix (flag 4) and color (flag 8). A move that leaves out the ratio keeps the last one, as players do. I won't overwrite it unconditionally, because that would reset a tween to ratio 0 on any matrix-only move. A fresh placement without a ratio starts at 0, the default. `ShownObjects` then copies `o.ratio` into each `ShownObject`.

The test should place morphs at set ratios: one run from 0 to 65535 over ten frames, one at 30000 moved later to 100, and a sprite in which one morph moves at steps of 21845. It should then check that each frame's shown ratio matches. It should also confirm that a move without a ratio keeps the previous value.